When a single recipe file, a plain JSON object with "@type": "Recipe", is handed to the import on its own rather than inside a collection or archive, it should still be imported as one recipe. Users often export or save just one recipe, and importing it should simply work.

The import already handles archives such as a .paprikarecipes file full of gzipped entries, and the existing test in MoveIn checks that links inside one are skipped and long categories are cut to 255 characters. A lone JSON recipe file is a different shape. It is a single object with @type Recipe, name and recipeIngredient, not a list of them. I need to check whether the reader for that format expects an array or a container, since probably that is where the lone object gets lost.

The cleanest view is that one recipe given alone is a collection of one. The reader should wrap the object rather than grow a separate path, so the rest of the pipeline stays shared. I'll extend the existing test with a small file, one.json, holding Кисель with a single ingredient line, and require that importing it reports recipes == 1. The Cyrillic name and the "Вода — 1 л" line are not checked on this path; only the count of recipes is. I'll leave the final length check on Catalog where it is, after the new import.